The selector benchmark only times the provider's own group search, run once from the top level. It never times what library users actually call: a locator with no scope, resolved over the whole desktop. That path walks every application and merges the matches, so its cost is not measured, and its results are not checked against lxml either. I want the benchmark to time both paths side by side and to record both paths' matches for the comparison script. I also want a way for a script to request single timings, so it can interleave these runs with a peer implementation's runs.

Right now the benchmark builds two mock trees with their providers. For each size and query, it parses the selector and calls `find_elements_group` with a null root. It registers one Google Benchmark case per size/query pair, named "SIZE/LABEL". `--results=FILE` writes the stable ids of those matches keyed by size and label. All of this measures the provider primitive. It says nothing about `Locator::elements()` on a rootless locator, which goes through the application list, a per-application search and the first-occurrence merge. That merge is where a large result can get expensive, so it needs its own numbers and its own correctness check against lxml.

A `Locator` takes a `shared_ptr` to its provider, while `provider_of` hands out a reference to a static `MockProvider`. I'll change the statics to `std::make_shared<const MockProvider>` and return a const reference to the shared pointer. The existing search then becomes `provider_of(size)->...`, and `Locator(provider_of(size), std::nullopt, text).elements()` works without copying the tree. A non-owning `shared_ptr` with a no-op deleter would also work, but owning statics are simpler and give the same lifetime.

For the timing loop, I'll add a small `Path` enum and a `run_once` that runs either path, applies `DoNotOptimize` to the result and returns the match count. That count is `found->size()` when the call succeeds and 0 when it fails. The registration loop then gains an outer loop over both paths, with names prefixed "provider/" or "locator/". This renames the existing cases, so anything that reads the old "SIZE/LABEL" names probably needs updating. The results JSON gets a top level keyed "provider" and "locator", and the script's reader has to change with it.

One detail is easy to miss. The provider path gives back element data directly, so its ids come from `e.stable_id`. The locator path gives back `Element` objects, so its ids come from `e.data().stable_id`. Both dereference the optional, as the current code does for the provider path. If either path fails for any query, the results file is not written, same as today.

The second need is process-level alternation. Running the Google Benchmark binary and a peer's binary one after the other lets system noise drift between them. I'll add a `--serve` mode that reads lines of the form "PATH SIZE LABEL RUNS" from stdin. For each line it times RUNS back-to-back calls with `steady_clock` and prints the mean seconds, flushed with `std::endl` so a pipe reader isn't left waiting. A line with an unknown label, an unknown size, zero runs or an unknown path gets "error" and the loop continues. Input that fails to parse ends the loop and returns 0. The trees and providers are still built before serving, so the first request doesn't pay for construction. `--serve` must be consumed in the argument loop, not passed to benchmark, and it has to return before `register_all` and `benchmark::Initialize`.

To test this, the script's correctness pass should check that the "locator" ids equal lxml's for every size and query, exactly as it already does for "provider". Since the locator's merge keeps only the first occurrence of each handle, a query like "*" is a good case to watch: if the locator output and lxml's output disagree there, the merge order is probably at fault. In serve mode, a quick manual check is enough: a bad label should print "error", and a good line should print one positive number.